A saved project keeps the selection's inputs and the season settings, but not the substation window's settings: scheme, other losses, authority, maximum elevator head, minimum bore and range. Reopening a project loses them, and editing them does not mark the project as changed. Both should work.

Today TSelectRtForm::projectOfTheWindow gathers the combo boxes, the named inputs and m_seasonWindow->inputs() into a project::Project, and showProject puts them back. connectControls marks the project changed when the boxes or the season window are edited. The substation window is left out of all three, so its scheme, numbers and range live only until the form is closed. The substation window now offers inputs(), setInputs(kind, fields) and an inputsEdited signal, so I mirror the season window's handling: store p.substation, restore it, and connect inputsEdited to the same changed slot.

Restoring differs from the season case in one way. setInputs needs the equipment kind, because a missing scheme field falls back to the kind's default scheme. So I resolve p.kind through kinds::ofToken, and if the token is unknown I skip the substation restore and leave the window as it is. A test should save a project with edited losses and a decimal-comma bore. It should then switch kind and change the values, reopen the project, and check that the element heads and the MinBore text come back exactly.